When the main window frees the table reservation window, for example when the program closes or a window of that class is closed silently, focus leaves the name box. Its exit check then still runs on a window that is being torn down. Leaving the box by tabbing or clicking should still run the check. Freeing the window should not run it.

TFMasaRezIsl now wires dbADISOYADI straight to QLineEdit::editingFinished, with this as the context. editingFinished also fires on focus-out. Removing and deleting the sub-window moves the focus out of the box, so dbADISOYADIExit runs while the window is going away. The `this` context does not stop that. The emission probably comes while the QWidget base is still alive, after the form's own members may already be gone. The frame now marks a child as being freed in freeSubWindow, and in CloseMdiChildOfClass before a bare delete. Event-filter windows already ask leavesBox(w, event), which can consult that mark.

I am switching this connection to onEditingFinished from BoxExit.h. That way the signal-wired exit follows the same rule as the filter-wired ones. A guard inside dbADISOYADIExit would be one more local copy of the rule, and it would read state from a half-destroyed object. Any other window that still connects editingFinished directly needs the same look. A test should open a dialog whose box is wired both ways and put focus in that box. It should then free the dialog through the main form and expect neither count to change. It should also check that an ordinary focus move to a second box still runs the exit check.